When a generator fills a document window with a new drill, the text can pick up whatever format the cursor happened to stand on. After a picture, every character can end up saved as a copy of that picture. The edits made before the drill also remain undoable. And if the window last held an opened file that needed breaking anywhere, the drill keeps that layout instead of breaking at word boundaries. A generated drill should replace the box cleanly, in the document's plain format, with nothing left from before. It should still count as an unsaved change that is not the window's file.

Today a generator's result reaches the box in two separate steps. Something sets the box's text, as the tests do with `box.setText(...)`, and then `DocumentCommands::generatorReplacedBox()` is told about it afterwards. That call only does bookkeeping. It clears `boxHoldsFile_`, marks the document modified unless it is empty, and records `generatedRevision_`. Everything about how the text actually lands in the document is left to the caller, and the commands never see it.

That split is the cause of the trouble. Setting the text from outside probably inherits the character format at the cursor, so a drill written just after a picture is saved with every character carrying that picture's format. The old undo history also survives, so the teacher could undo back into the previous document. The default text option is never touched either: after an opened file that switched wrapping to `WrapAnywhere`, the drill is laid out that way too. None of these can be fixed in the notification step, because the text is already in place by the time it runs.

So I want the commands to own the replacement itself. I'll turn the hook into `replaceGenerated(const QString& text)`. It first works out with `addedFrom` where the new text departs from what the box held, then calls `doc.setPlainText(text)`. That gives the whole text the document's plain format and leaves nothing before it to undo. It also puts a fresh cursor at the start and restores word-boundary wrapping only when the option is `WrapAnywhere`, so other wrap modes stay as they are. The old bookkeeping runs last. The alternative the existing code suggests is to keep `generatorReplacedBox` and patch format and wrap up there. I reject it because the format has already been taken from the cursor by then, and the undo stack already holds the old state. Returning the start of the new part lets the caller show that part when the text continues what the box held, and 0 otherwise. `appendGenerated` already returns an int position in the same spirit.

There are edge cases to keep straight. An empty text still leaves the document unmodified, matching "an empty box is none". `from` must be computed before `setPlainText`, since afterwards the old text is gone. The revision has to be read after the replacement, so later edits are still detected against the generated document. Keeping the wrap reset conditional matters too: a teacher's own wrap setting other than `WrapAnywhere` stays untouched.

Every caller of the old pair has to move to the single call. In this test file that means the save-dialog tests, the replacing-generator tests, the answer-key test and the open-over-changed test. Each `setText` plus `generatorReplacedBox()` pair becomes one `replaceGenerated(...)`. Their expectations stay the same: cancelling still leaves the opened file as it was, and the key still never goes over a saved sheet without the dialog. The production generator callers probably need the same rewrite, and I still need to check each one. Alongside this I'm routing the box's own paste and drops through the same bounded-edit check as 粘贴, which is unrelated to this hook but moves `withDocumentPorts` earlier in the view.

Beyond the mechanical updates, a test should pin down several things. Generated text placed after a picture carries no image format. Undo cannot return to the prior content. `WrapAnywhere` becomes word-boundary wrapping while other modes are left alone. An empty text leaves the document unmodified. And the returned offset is the start of the continued part when the text extends the old one, and 0 otherwise.